This file's formatting doesn't match the project's usual code style. The constructor initializer of the string-wiping helper and the return expression of the legacy password comparison are laid out differently from the rest of the codebase. Formatting should be consistent, with no change in behaviour.

Right now the `Wiped` constructor puts its member initializer and empty body on the same line as its signature. The return in `legacyMatches` is split across two lines, with the `&&` leading the second line. The project's formatter style probably wants different layouts. Constructor initializers should go on their own line with the colon first, and the empty braces on separate lines. A short boolean expression like this one should stay on a single line, which the column limit evidently allows.

I'm limiting this to layout and touching no tokens. The size check must still come before `sodium_memcmp` through `&&` short-circuiting, so the compare only runs on equal lengths. Joining the lines keeps that order. The destructor's `sodium_memzero` call and the deleted copy operations stay exactly as they are. No new tests are needed: the existing tests should pass unchanged. A formatter check over the file should then report nothing left to reformat. Other files may need the same pass, which still needs a look.